The test helpers have no way to hold the fake doorlock in the middle of a card operation. Today the fake encoder answers WriteCard, ReadCard and EraseCard at once, so no test can check what the application does while a card is still being encoded, as with a slow or busy device. Tests also cannot easily deal with a modal dialog that a call opens: either it blocks the test, or the test has no simple way to learn which dialog appeared. We need test support for both cases, so that these behaviours can be pinned down.

The fake device, TFakeDoorlock, records every call under its Lock and returns at once. That is fine for checking which calls are made. It cannot model an encoder that is still busy, and the tests I want to write need to start an operation, watch the UI or a second request while the first is still running, and then let it finish. I plan a subclass, TGatedDoorlock, that overrides WriteCard, ReadCard and EraseCard. Each override first waits at a gate and then hands off to the base class. That way the recording into Calls happens only once the call is let through, and a test reading Calls sees just the completed ones. The gate uses its own mutex and QWaitCondition, not the base Lock, so a blocked call never holds the lock the recorder needs. It counts arrivals, so a test can wait until a call has really reached the device. Open sets a flag and wakes every waiter, so later calls pass straight through. Arrived is const, so its mutex has to be mutable.

Modal dialogs are the second problem. A call that runs exec() blocks the test thread until the dialog closes. The usual fix is a zero-interval single-shot timer set just before the call, because it fires inside the dialog's own event loop, where QApplication::activeModalWidget gives me the window. I wrap this in TOnModal and let the object own its QTimer. That way the timer dies with the test that made it and can never fire during a later test, which a free QTimer::singleShot could do. The wrapper also records that it fired.

Built on that, ModalOpenedBy runs a call, reads the modal window's class name, and closes the window. If the call opens nothing, the timer has not fired by the time the call returns. So I wait with QTest::qWaitFor until it fires, and then report an empty name, as the header comment promises. If no event loop ever runs, I return a marker string instead, so the test fails with a clear reason. This needs the QApplication and QTest includes here, and QTimer, QWaitCondition and functional in the header.

Tests should pin down the following. A gated call does not show up in Calls before Open. Arrived counts calls that are blocked. Calls made after Open pass without waiting. ModalOpenedBy names the dialog a call opens, and returns empty for a call that opens none.